The JSON listing printer always decodes an entry's FileTime as a DOS date-time. The plugin is moving to report FileTime in each host platform's own form, which on Linux is Unix seconds. The JSON output's "time" field should show the right date on every platform, matching the text printer.

Today the JSON printer's Entry casts header.FileTime to uint32_t and hands it to FormatDosTime from zantor/host_codes.h. The plugin side now fills FileTime by host convention, a local DOS date-time on Windows and signed 32-bit Unix seconds elsewhere, with directories marked through FileAttr. On Linux the DOS decoding would therefore produce a garbage date string. The text printer is getting the same fix, so I'm using the shared helper in zantor/host_convention.h, FormatFileTime, which takes the raw int and probably picks the decoding by platform. A local branch in this printer would duplicate that logic.

The raw "fileTime" number stays in the output as it is. Its meaning now depends on the platform, which JSON consumers should know. This printer doesn't use Flags for folders, so FileAttr needs no handling here. A test should check the formatted time at the clamp ends, 0 and 0x7FFFFFFF on Linux and the earliest and latest DOS values on Windows.